The output can now be paced to a cable rate. That rate is chosen in the controller, through the editor or a restored project, and handed to the processor. Nothing yet checks that this hand-over holds up when it happens on the UI thread while the audio thread is in the middle of processing. That is exactly when users change it and when hosts restore projects. I want the concurrency suite to cover it. Repeated pace changes during processing must not tear or lose anything, and the pace set last must be the one the output actually follows afterwards.

The concurrency tests already drive the processor from an audio thread while state and activation arrive from the UI thread. None of them involves a controller. The pace only reaches the processor through the controller. Restoring the controller's own state at version 2 carries the pace as a uint32 after version, zoom and page. When the value differs, the controller messages the processor. The processor takes the message on the calling thread and, as I understand it, passes the value to the audio thread through an atomic. To exercise that path, the test needs the processor and a real controller connected. Host::ControllerSession, built from the loaded module and the processor's session, gives me that, and I assert isConnected first.

The audio thread mirrors the existing tests. It runs 64-sample calls with volume changes across the four chips, and it requests a full send via kSendConfigId every 40 calls so the pacer has real work. The UI thread rotates through paces of 0, 3125, 1000 and 1000000, so every restore after the first is a real change that produces a message. It runs at least 2000 restores and keeps going until the audio thread has made 3000 calls, so the two threads actually overlap. Every restore must return true. I build the own-state bytes by hand with IBStreamer in little-endian, the same layout the controller tests use.

Surviving without a crash or a sanitizer report is only half the point. The other half is that the final value sticks. After joining, I restore 3125 (the DIN rate), request one full send, and count what comes out in one second of 512-sample calls at the default 48000 Hz. Data events count their size and other events count three bytes. The total must exceed 1446, which shows the send really went out. It must also stay at or below 3125 + 1454, meaning a cable's second plus one message. If a stale pace such as 1000000 or 0 were left in effect, the count would blow past that bound. If 1000 were left in effect, it would probably fall short.

The file needs includes for paramids (chipParamId, kVolume, kSendConfigId), controllersession and fstreamer. LoadedProcessor's default sample rate stays at 48000, which keeps the loop bound consistent with it.